A channel keeps every outgoing message in memory until the peer reads it, with no limit. A peer that stops reading lets the sender's memory grow without bound, and nothing fails. Callers also cannot learn when the messages they sent have left the process, for example before shutting down or trimming memory. The channel should refuse to hold queued output past a fixed size and fail as if the peer had gone. Callers should be able to ask, through `NotifyWhenWritten`, to be told once everything sent so far is written, or once it can no longer be written.

Today `QueueMessage` appends to `output_queue_` with no accounting, so only the peer's reading speed bounds the queue. `Send`, when `ProcessOutgoingMessages` fails, closes the pipe and sets `closed_` itself, leaving the caller to report it. So that path skips `Fail()` and the listener is not told the way it is on other errors. The only write-progress state is `front_written_`, which cannot tell anyone when a given batch has gone out.

For the bound, I route every enqueue and dequeue through a pair of helpers, `PushOutput` and `PopOutput`, so a running `queued_bytes_` stays exact. The constructor's hello message must use them too. I charge each message its `capacity()` plus a fixed per-message overhead rather than its payload size, because capacity is what the message actually holds in memory. I set the limit to `kMaximumMessageSize` plus that overhead, so one message of the largest size the channel takes is not refused just for being queued. Crossing the limit calls `Fail()`. I also switch `Send`'s error path to `Fail()`, and make `Fail` drop the queued output, so every failure frees that memory and tells the listener.

For notification, I avoid a callback per message and keep a monotonic `written_count_` that `PopOutput` bumps. A waiter records `written_count_ + output_queue_.size()` and runs once the count reaches it. This stays correct however many messages are queued later. `NotifyWhenWritten` runs the callback at once when the channel is closed, has no pipe, or has nothing queued. `DropOutput` runs every waiter, so none is stranded by a failure or close. `RunWrittenCallbacks` swaps the vector out before running anything, because a callback may queue a new waiter or touch the channel. I still need to check that `Close`/`ClosePipe` and the write loop reach `DropOutput` and `RunWrittenCallbacks` respectively. The proxy and the client and service ends need to post the request to the IO thread.

Tests should cover four cases:
- Queueing past the limit fails the channel and the listener hears of it.
- A callback waits until the messages queued before it are written, not ones queued after.
- A failure or close runs pending callbacks.
- A call with an empty queue runs the callback immediately.